When the preferences dialog is applied, the code that saves the point, circle and region styles is written out three times as long nested expressions. Each one reads a colour button and its width list and falls back to the stored width when no row is active. The copies are hard to read and easy to let drift apart. The diameter limits being edited also start with no defined value. I want one shared, clearly commented way to read a style from its widgets, and defined starting limits. What Apply saves must stay exactly as it is today.

Today apply_button_clicked opens the PreferencesFields namespace and calls styleOf once for each of the three styles. Each call is given the button's get_rgba and widthOfRow of the combo's active row number, with widthOf of the stored preferences vector as the fallback. The three blocks differ only in which button, which combo and which getter they use. They nest four calls deep and wrap across three lines apiece. The risk is that someone edits one block, for example the fallback, and forgets the other two.

I'll pull the shared shape into a helper, shownStyle, that takes the colour button, the width combo and the stored vector. It returns the style those widgets show, and the stored width wherever no row is active. It touches no member state, so it can be a static member declared in the header with a comment, not a free function. Keeping it a member keeps the Gtk types next to the class that owns the widgets. Once the using-directive lives inside the helper, apply_button_clicked no longer needs it. Its one other call into the namespace, typedFactor, then has to be written fully as PreferencesFields::typedFactor. The helper takes const references, so the call sites dereference the widget pointers. These are the same pointers the old code used through ->, so the helper adds no new null-pointer risk.

The no-active-row case matters. showValues notes that a width matching no row leaves the combo without an active row, and the fallback to the stored width is what keeps such a width from being lost. The helper has to hand exactly that stored vector to widthOf, which it does because each call site passes the matching getter. While I'm in the header I'll also give mindim and maxdim default values of 0. apply_button_clicked passes them to setDiameters, and right now nothing in their declarations says what they hold if they are read before being set. Separately, the styles initialiser in showValues gets its line breaks reflowed, with no change to what it does.

A test should set each combo to a real row and check that the saved style carries that row's width and the button's colour. It should also leave a combo with no active row and check that the stored width survives Apply. Both should hold the same way for point, circle and region, so no style has been swapped with another.